Script actions for running a program and registering an ActiveX control get their system services, registry and folder resolution from a global "current" script context. So they only behave correctly when exactly one context is installed as current at the moment they run or load. This makes it hard to run more than one script context, for example a temporary pre-load script next to the main one, and hard to test these actions on their own. Each action should use the context it actually belongs to, both when executing and when loading.

Right now CRunProgramAction::Execute, CRegisterActiveXAction::Load and CRegisterActiveXAction::Execute all reach for CScriptContext::current() to get Services() and the registry. The file-local helper readRegistry does the same. Paths are resolved through the item's ResolvePath. The underlying problem is hidden global state. Whatever context happens to be current decides which registry is read and which services run the program. Execute does not even null-check current(), so it simply assumes one is installed.

The other actions are moving to Execute(CScriptContext& context), so these two follow the same signature. During execution the context is passed in and is always valid, so I take a reference and use context.Services(), context.Registry() and context.Folders().Resolve(...) directly. I change readRegistry to take the context as a parameter instead of looking it up. That keeps it a pure function of its arguments. It still returns empty when there is no registry, the read fails, or the text is longer than kMaxRegistryText. Load has no context argument, so it uses the item's own Context(). That walks up the parent chain to the first element that has one. It can come back null, for instance for an item loaded before it is attached, so Load has to tolerate null and treat it as having no services. CSetVariableAction::Load handles its registry read the same way.

The edge cases stay as they are. With no services, Execute returns itemresult::Ok. With an empty filename, the ActiveX action returns TargetMissing. The registry is still read at execute time, not at load time, so a value an installer has just written is still picked up. Program paths now resolve through the passed context's folders. In the shown code that gives the same result as the element's ResolvePath would. Every caller of Execute() and every other override of the method need to move to the new signature. The base class declaration needs a look too.

Tests should run these actions against a context that is not installed as current. They should check that the run-program action reads the program and parameters from that context's registry and resolves the path through its folders. They should check that a program value longer than the limit yields no run, and that loading the ActiveX action with no reachable context does not crash.